The data paths test builds the process-wide paths inside a temporary folder that is deleted when the test ends. Other tests in the same program would then keep using those cached paths under a folder that no longer exists. The paths check must not leak into other tests.

Right now the DataPaths test sets XDG_DATA_HOME to a test_support::TempDir and checks the data paths. Afterwards it restores the variable, or unsets it if it was not set before. The comment notes that these paths are built once per process. So once this test runs, every later test in the same binary inherits paths rooted in the TempDir, and that folder is already deleted. Restoring the environment variable cannot undo a value that is already cached.

Adding a reset hook to the path code would touch production code just for tests. I would rather run the whole check in a child process with EXPECT_EXIT, so the cache is built and thrown away there. The body moves into a plain function that ends with std::exit, using 1 if HasFailure() and 0 otherwise. The parent then expects ExitedWithCode(0). Failures inside the child would not show up in the parent on their own, and the exit code carries them across. I would set death_test_style to "threadsafe" so the child re-executes the binary fresh and does not fork a process that already holds the cached paths.